The light component (C_BRAKVEL_CL_BELEUCHTUNG) has no rules of its own yet and only runs the base recompute. It has to build its own assembly and geometry, and still order the light through the accessory rule. Today the accessory rule offers only both halves at once: the assembly call and the article position. A component that makes its own assembly has no way to get the article position alone.

Right now ZubehoerPositionen does two things in one call. It asks for the assembly child and writes the assembly article into VAR_ZR_BG_S. Then it places either the accessory position (model number plus accessory article, at regel.zubehoerPosition) or the own-catalogue position (prefix plus ownArticle). The light recompute I am writing builds its own body and its own children, so an extra assembly call from the rule would be wrong. Copying the position half into the light class would duplicate the selection between the accessory and own-catalogue positions, and the two copies could drift apart.

So I will split the position part out of ZubehoerPositionen into its own function, ZubehoerArtikelPosition. ZubehoerPositionen will call it after the assembly call, so every current caller behaves as before. The new function needs its own null check on the component. As before, it skips any position the scene controller does not give. I will declare it in the header and update the header comment to name it as the third option. A test should check two things: ZubehoerPositionen still yields the same assembly and positions, and the new function makes a position but no assembly child.